The test sources no longer match the project's formatter. In the kneeling/lying legs test, the streamed failure messages after ASSERT_EQ and EXPECT_NEAR are wrapped awkwardly. Elsewhere, a nested conditional inside an EXPECT_NEAR is crammed onto one line. The files should be reformatted to the current formatter style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The legs test compares each piece's span with its standing span within kSameLength, and checks that the lowest drawn point, from DrawnLowestWithFade, is near zero within kOnTheGround. Its failure-message streams are broken at column-aligned continuation points that the current formatter no longer produces. When the whole message fits, it wants the streamed message moved to its own indented line after the assertion. In the per-piece EXPECT_NEAR, it keeps the first message chunk on the assertion line and aligns the rest under it. The other file's chained ternary for the expected front of the box also needs to become one aligned branch per line. That is probably the same formatter rule set, so it has to move in the same pass.

I will run the formatter rather than hand-edit, so the layout matches whatever it emits and does not drift again. Every expression, tolerance and message text stays the same, so no new test is needed. The existing tests should simply still compile and pass, and a formatting check over these files should come back clean.